The animated tree keeps stepping frames and repainting whenever its window is mapped and not iconified. That holds even when nobody can see it: when other windows cover it entirely, when a screensaver or lock screen is up, or when the session is locked. This wastes CPU and wakeups. Playback should pause whenever the tree cannot actually be seen and resume as soon as it can, keeping the on-screen frame for its full delay. A running tree should also print its step count, current frame and the reasons it is unseen when it receives SIGUSR1, so external tools can check this behaviour.

Today VisibilityChanged stores the flag in visible_ and then starts or stops the clock directly. StartClock refuses to arm stepTimer_ unless animate_ and visible_ are set and there are at least two frames. visible_ comes from the window's OnVisibility, which is driven only by map, unmap and iconify state. So a tree buried under other windows, or running behind a screensaver or a locked session, keeps stepping and painting on every frame delay. Step also rearms the clock itself after each frame, so the timer never stops on its own.

I want one notion of "can be seen" and one place that acts on it. I'll add a private Seen() that combines visible_ with a SightWatcher's Away(), plus an UpdateClock() that calls StartClock when Seen() holds and StopClock otherwise. VisibilityChanged will just record visible_ and call UpdateClock. The watcher will take UpdateClock as its callback, so screensaver and lock changes land in the same place. StartClock will test Seen() instead of visible_. That matters because Step rearms through StartClock, so a tree that has become unseen stops at its next step even if nothing else stops it. Because the clock is rearmed from scratch, a tree seen again keeps its current frame for that frame's whole delay, which is the behaviour the header promises.

A simpler route would be to fold the screensaver and lock state into visible_ inside the window class. That would blur what OnVisibility means. The window already learns about full coverage through visibility-notify, and VisibilityNotified now reports coverage through the same OnVisibility. Session state, though, is not a window property and belongs in its own watcher. Bus signals from a screensaver can be wrong or stale, so any direct evidence that someone is looking should win. Pointer entry, a press, or the window being uncovered fires OnSeen, which I forward to sight_->Seen(). I create the watcher in Created, after the form exists, and hook OnSeen there with a lambda capturing this. In Destroying I clear OnSeen, reset sight_, remove reportSignal_ and null form_, so no callback reaches a dead renderer. The destructor also removes the signal source and resets sight_ before composer_ goes away.

For outside inspection I install g_unix_signal_add(SIGUSR1, Report, this), guarded so a second Created doesn't add a duplicate source. Report prints one line through plat::gtk::PrintLine: "steps N frame F unseen R". It returns G_SOURCE_CONTINUE so it keeps working. UnseenReasons builds R from the window's Mapped, Iconified and Obscured, falling back to !visible_ once form_ is gone, and from the watcher's ScreenSaverActive and SessionLocked. The reasons are joined by commas, or "none" if there are none. This needs glib-unix.h, csignal and the application header.

There are edge cases to keep in mind. Obscured is only known without a compositor, so on composited desktops "covered" never appears, and that is the intended reading. An unmapped window resets obscured_, because the server reports visibility again once the window is mapped. I also need to check that the watcher's callback can't run during its own construction or destruction in a way that reaches a half-built renderer.

Tests should pin several things. Steps should not grow while the window is unmapped, covered, or while the watcher reports away. Playback should resume with the current frame held for its full delay. OnSeen should override a stale away state. The SIGUSR1 line should have the exact format with the correct reason words and "none". After Destroying, neither the signal nor the watcher should call back.